Step finding measures every sample of the trace twice: once before reflections are known and again after, although the second pass differs only near the reflections' zones. On long traces this repeats almost all of the most expensive per-sample work for nothing. The second pass should redo only what the reflections can actually affect, and its step values and the detected steps must stay exactly what a full recomputation gives. The block size used for noise estimation should also be one shared setting for both the reflection and step searches rather than written out twice.

Today FindSteps builds a zone list starting with {0, launchEnd_} plus one zone per entry in reflections_. It then fills the shared scratch_ buffer with NaN and, for every sample from launchEnd_ to limit_, computes a step as the difference of the left and right window means minus the fibre's own fall. Windows are clipped to the current zone's end on the left and the next zone's start on the right, and samples inside a zone or with a window shorter than 3 are left NaN. The method runs before and after reflections are found, so the second run recomputes everything from scratch even though only the zones changed.

A sample's value depends on the zones only through the clipping of la and rb and through whether it falls inside a zone. If its full left window lies past the current zone's end, or it is still in zone 0 where only launchEnd_ clips and that clipping is the same both times, and its full right window ends at or before the next zone start, then la, lb, ra and rb are identical to the first run. Its value from the first run can then be kept. So I keep the values in a persistent steps_ buffer instead of scratch_, and treat a non-empty buffer as meaning this is the repeat run. On that run such samples are skipped and every other sample is redone. Since the buffer is no longer refilled with NaN up front, each path that previously relied on the fill with a bare continue, meaning a sample inside a zone or a window that is too short, must now write NaN explicitly, or a sample newly swallowed by a reflection zone would keep its old value. I prefer this over tracking which samples a given reflection touches, because the skip test falls straight out of the clipping bounds already computed.

This relies on fit_ and fallNoise_ being the same between the two runs and on steps_ being cleared whenever a new trace is analysed. I still need to check where the analyzer resets its state, and that steps_ is declared mutable since FindSteps is const. The noise block, std::max(16 * width_, 256), appears in both FindReflections and FindSteps, so I move it into a NoiseBlock() helper so the two cannot drift apart.

A test should run the analysis on traces with reflections placed near the launch, near each other and near the end. It should check that the second call's step array matches, NaNs included, a fresh single pass over the final zones. It should also check that analysing a second trace with the same analyzer does not reuse the first trace's values.